Adding the invisible OCR text layer to a page currently writes straight into that page's own content and resources, and all the heavy work happens in that same call: cutting font subsets and writing the text stream. Because of this, the step cannot be cleanly undone, and it holds up whatever is editing the document. The preparation should be able to run on any thread, so that putting the finished text on a page is quick. The text should also go onto a page that can be swapped back for the untouched original, so OCR stays undoable even while other edits go on.

Right now `addInvisibleText` does everything in one pass. It groups the runs' glyphs by font file and calls `embeddedFontData` for each group, naming the fonts OCR0, OCR1 and so on. It then builds a render-mode-3 content stream, and only after that takes `Access` on the document to attach fonts and content to the page. The font subsetting and stream building never touch the document, yet they sit behind the same call that needs it. For OCR over many pages that means the expensive part can't be moved to a worker.

I'll split it. The first half becomes a pure function over the runs that returns the font names, the font bytes and the content bytes in a plain value type. The second half takes that value and does only the document work. The old signature stays as a thin wrapper that prepares and then adds, passing the error through, so existing callers keep working. Empty runs give an empty `content`, and the adding half treats empty content as nothing to do, which keeps the old early return. A font that can't be read still fails with the same message, now from the preparation step.

Undo is the other half of the problem. Writing into the page in place changes its resource dictionary, which may be indirect and shared with other pages through the tree. It may also append to its content list. Putting all that back by hand is fragile. Image pages already solve this by swapping in a new page and keeping the removed one as a `PageHandle` for `insertPage`. I'll do the same here with a copy of the page, so OCR lands on the copy and undo just swaps the original back.

The copy takes some care. `pdf_copy_dict` on the page dict is shallow. MediaBox, CropBox and Rotate may be inherited from the tree, and the copy might sit under a different node, so I copy the inherited values onto it when the page lacks its own. Resources are looked up as inheritable and copied into a dictionary the copy owns, or a fresh one is made. The Font subdictionary is copied too, since new fonts go there. If Contents is an array I give the copy its own array, so appending doesn't grow the original's list. A single stream is shared by reference, which is fine because the bytes themselves aren't edited. XObjects and pictures stay the same objects. Annots and Parent are dropped. This is meant for pages without annotations, and the header comment should say so.

The failure paths matter. If building the copy throws, I drop the copy and report which page failed. Otherwise I remove the original first and then insert the copy at the same index. If insertion fails, the original goes back with `insertPage`. The local reference to the copy is dropped either way, and the revision is bumped only on success. Callers outside this file also need a wrapper that handles form fields like the picture replacement does. The undo in `pagesReplaced` has to find the replacement's current index, because pages may move while OCR runs alongside other edits.

Tests should check several things. The copy renders like the original. Inherited boxes and rotation survive. After adding text to the copy, the original's resources and contents are unchanged. Undo restores the original page. Empty runs are a no-op, and a failed insert leaves the original in place.